The K-line and the time-share (fenshi) plot items each build the right-hand y axis of their price, volume and index panes with their own copy of the same code. Each copy has its own mapping from graph to stored axis and its own "plot"/"quota"/"index" naming. If one copy changes and the other doesn't, the two charts drift apart in identifiers and look. I want the shared part of creating a right axis to live in the common three-pane base, so both charts name, attach and label it the same way. Only line styling should stay per chart, and what users see should not change.

Today `KLinePlotItem::resetYRightaxis` looks up its slot through a private `rightAxisOf` and builds the axis when the slot is empty. It takes its name from `namesOf(id).rightAxis`, sets positive tick-label direction, calls `prepareAxis`, sets an axis line (width 1.0 for the index pane, else 0.5), clears grid and tick lines, stores the axis and calls `setAxes` with the first x, first y and the new axis. `FenshiPlotItem::resetYRightaxis` repeats the slot ternary inline and rebuilds the prefix ternary inline. It does the same construction with the default axis style and no grid clearing. `namesOf` has a third copy of the prefix ternary.

I'll move three things into `ThreePanePlotItem`: the graph-to-prefix mapping, the graph-to-slot lookup, and a helper that creates the right axis, stores it in the slot, attaches it after the first x and y axes and returns it. The helper sets the identifier, positive label direction, no tick lines and `prepareAxis`. It leaves the axis line and grid lines to the caller, because the two charts really differ there. K-line keeps its width choice and clears the grid lines. Fenshi only sets `axisStyle()`. A full style bundle parameter would be overkill for two callers. `rightAxisOf` reads `m_yRightAxis`, `m_yRightAxis_quota` and `m_yRightAxis_index`, so those slots must be reachable from the base, and the private declaration in `KLinePlotItem` goes away. `namesOf` then uses the shared prefix and loses its `rightAxis` field, since nothing else reads it.

One ordering detail: K-line used to clear tick lines after `prepareAxis`, while the helper clears them before, as Fenshi did. I should check that `prepareAxis` doesn't set tick line styles; its comment says no ticks are drawn, so probably nothing changes. In Fenshi, `left` is used when building the axis and afterwards to copy tick locations. After the refactor it is only needed for copying, so I can fetch it there. The helper's own `firstAxis` call returns the same axis. Graphs other than the three still get a null slot and return early, and an unknown graph still maps to the "index" prefix.

A test should create both items and check four things for each pane: the right axis identifiers are "plot_yxias_right", "quota_yxias_right" and "index_yxias_right"; the graph's axes are x, left y, right in that order; the labels point in the positive direction; and no tick lines are drawn. It should also confirm that K-line keeps its per-pane line width and empty grid lines, and that Fenshi keeps its default axis line.